Clicking the reset link on the level grid wipes every finished level at once, with no question asked. The cleared progress also only reaches the progress file when the window closes, so a crash or a second open window can undo or undercut it. A reset should first ask for confirmation, leave everything untouched when the answer is no, and write the cleared progress to the file straight away.

Today the form holds the progress as a plain string in `ProgressText`. A reset click sets it to sixty zeros and redraws the grid, and the file is written only at close, which is what the existing test name says. Nothing guards against a misclick. Other tests now expect progress to live in a `TProgress` object that owns the file. Its `Reset()` writes at once and clears the wins other windows saved before it, and it keeps a change whose save failed for the next save. So the form should keep its progress in `form.Progress` and read it through `ProgressText()`, and the reset handler should call `Reset()` instead of overwriting a string. I will rewrite the string member's other uses to match.

Before resetting, the handler asks a yes/no question. Tests need to answer it without a real dialog, so the fixture provides `ResetAnswer` and counts calls in `ResetQuestions`. The test pins down both sides. With "no" there is exactly one question, the progress text is still all ones and the file bytes are unchanged. With "yes", every tile shows unfinished, the text is all zeros, and the file already holds sixty zeros plus CRLF before any close. The shared sprite must still stay undrawn.